Classes whose constant-pool Utf8 entries hold an unpaired surrogate (some charset tables in java.base, some javac fixtures) cannot be lifted into the model today, because the strict modified-UTF-8 decoder refuses them. The lenient decoder swaps them for U+FFFD, which loses the original bytes. I want model text to keep each lone surrogate as its own three-byte sequence. Adjacent halves that pair should still become the real character, and every such text should encode back to exactly the input bytes. Input that is not modified UTF-8 at all must be refused with the same error the strict decoder gives.

Right now there are two ways to read modified UTF-8. The strict decoder refuses a lone surrogate outright. The lenient one replaces it with U+FFFD. The encoder treats a surrogate written in three-byte form inside a text as malformed UTF-8 and emits U+FFFD's bytes. So a class with an unpaired surrogate either fails to lift, and the lifting tests currently count those failures as expected, or loses information. Neither round-trips. I can't just loosen the strict decoder, because callers probably rely on it yielding ordinary UTF-8. The lenient form is lossy by design. So I'm adding a third, generalized decoder for the model. The pool builder's resolve_utf8 and the resolved-class read_utf8 will use it, so that a summary read from a classfile equals one built from the lifted model.

The form works like this. A surrogate that pairs with the next one becomes the four-byte UTF-8 of the supplementary character. A surrogate that doesn't pair stays as the unit's own three-byte sequence. The encoder has to accept that sequence as the unit rather than as U+FFFD. It also has to turn a high sequence directly followed by a low sequence into the pair's bytes, so the text for high-then-low and the text for U+10000 encode identically. Other malformed UTF-8 keeps becoming U+FFFD, including an overlong three-byte form like E0 80 80 and a stray 0xFF.

The edge cases I want the test to pin down are these. A lone high surrogate alone, and a lone low surrogate between ASCII, must be kept. ED AF BF ED BF BF must pair to U+10FFFF. A low followed by a high must stay as two separate units. High, high, low must give a kept high followed by U+10000. A C0 80 NUL followed by a lone surrogate must keep both. Each of these has to encode back to its input. For refusals, a truncated ED A0, a raw 0x00 byte, and a four-byte F0 form must fail, and the error must equal what the strict decoder returns for the same bytes.

Elsewhere, the fuzz check gains a comparison. Whenever the strict decoder succeeds, the generalized one must give the same text. Whenever the generalized one refuses, the strict one must refuse too, with the same error. The encode-what-you-decode stability check then decodes with the generalized form, because the encoder's output may now contain lone surrogates. The pool-builder test should show that a lone surrogate occupies a slot distinct from U+FFFD and from a pair, and resolves back unchanged. The lifting tests should drop their special case for surrogate failures.